The test helper that builds GIF files from a spec cannot make a GIF without a global colour table. When the spec's global table is empty, giflib refuses to write frames, so the helper fails. Tests need such files, for example images that rely only on local tables or on none.

Today MakeGif passes MakeMap(s.globalTable) straight to EGifPutScreenDesc. With an empty globalTable, giflib ends up with no colour map at all, and it will not write a frame unless some colour table is present. So a spec that leaves out the global table cannot be built. I could add a local table to every frame, but that changes what the test is about. Instead I hand giflib a placeholder of 256 black colours and strip it from the finished bytes.

After EGifCloseFile, and after the aspect patch to byte 12, I read the table size from the low three bits of the packed byte 10. That size is 3 << (n+1). I then mask byte 10 with 0x78, which clears the global-table flag and the size bits and keeps the colour resolution and sort bit. Last, I erase that many bytes starting at offset 13. The stripping could just as well come before the aspect write, since byte 12 lies before offset 13 and its offset still holds. A test should check that byte 10 has bit 7 clear and that the next block, an extension or image descriptor, starts at offset 13.